The collision grid's queries cost more than they should. Each query collects candidate slots from the wide list and the touched cells' buckets, removes duplicates with a per-slot stamp, and then insertion-sorts the answer by walk position. That sort is quadratic, so it gets slow whenever an answer is long. Moving a part also means a linear search through each of its buckets. I want queries and refiling to stay cheap as the number of slots grows. Answers must keep their current contract: each slot once, only slots after `after`, in walk order.

Right now each hashed cell in `buckets` is a `std::vector<int32_t>` of slot indices, and `wide` is a plain list. `File` pushes a slot into every bucket its cells hash to. `Unfile` uses `std::find` followed by swap-and-pop. A query walks `wide` and then the buckets of the query's cells. It drops slots at or before `after`, and it suppresses repeats through `seen[slot] == query`. The counter wraps, which forces a full refill of `seen`. Finally `SortByWalk` runs an insertion sort on the result. Repeats are real: the comment on `ForEachCell` notes that a bucket can be visited twice when two cells share it, and a slot spanning several cells is filed in several buckets.

The cost comes from keeping order and uniqueness as separate steps. The sort is O(n²) in the answer length. The dedup stamps need their own array and wrap handling. I could swap the insertion sort for `std::sort` and keep the stamps, but ordering and dedup would still be two passes. I would rather give each bucket a bitset over slots instead, one bit per slot, `words = (slots.size()+63)/64` 64-bit words. Slot indices are already walk positions, so OR-ing the wide set and the cells' sets into a scratch `gather` set handles duplicates for free. Scanning the set bits from low to high then yields walk order directly. Filing and unfiling each become one bit set or clear per bucket, so the linear `find` goes away. With that, `seen`, `query` and `SortByWalk` are no longer needed.

The tradeoff is memory and per-cell work. `buckets` becomes a flat array of `kBucketCount * words` words, and each touched cell costs `words` ORs no matter how few slots it holds. That is probably fine when slot counts are moderate, but it is worth watching as the walk grows. `ClearFiling` still clears only the buckets that the slots' cells reach, now by zeroing `words` words each, and it zeroes the whole wide set. `Build` computes `words` after `TakeWalk`. When the width changes, or the buckets have never been allocated, it reassigns `buckets`, `wide` and `gather` to zeros. That is valid because `ClearFiling` has already emptied everything. When the width is unchanged, the zeroed buckets are reused as they are.

Bit extraction needs care. I start at `first = after + 1`, so `after = -1` begins at slot 0. If `first` is at or beyond `words*64` there is nothing to take. Otherwise I mask off the bits below `first` in its word. The shift amount is `first & 63`, which stays under 64, and modifying `gather` in place is fine because it is scratch space. An empty slot list gives `words == 0`. Bucket addressing would then collapse to the base pointer, so I return early from the query once the grid is built and has no slots. With no slots, the full-answer path would return nothing anyway. Hash collisions still bring in slots from unrelated cells, just as the shared vectors did. Whatever filters candidates after the query presumably still handles them.

The struct has to change alongside this. I drop `seen` and `query`, change `buckets` and `wide` to `std::vector<uint64_t>`, and add `words` and `gather`. Anything else that reads `g.wide` or `g.buckets` as slot lists, `CheckFiled` probably among them, needs checking against the new layout. I use `__builtin_ctzll`, which ties the code to GCC/Clang unless something portable replaces it.

Tests should pin down several things. Answers must come out strictly ascending with no repeats, covering a slot whose two cells share a bucket and a wide slot that also overlaps the query. Filtering on `after` needs checks at -1, 63 and 64, where word boundaries fall. A slot count that crosses a multiple of 64 between builds must start from clean sets. Querying an empty grid must return nothing. After a move, a query over the old place must not return the part.